The phone's state (System\State and below, under either root) is stored in registry.db today. So stale values survive a restart, and an older server's stored state comes back as if current. The state should live only in memory, bounded in size, while everything else keeps persisting in registry.db.

Today a RegistryDatabase can only be opened on a file. Open sets WAL and synchronous pragmas, runs the schema, and prepares the statements in one go. To hold the phone's state in a second, memory-only database, I need another way to open one. I split the schema-and-statements work into PrepareAll, which runs on any open connection. Open keeps its file-only pragmas and then calls PrepareAll. The new OpenInMemory opens ":memory:", fixes the page size and caps max_page_count from mostBytes, then calls PrepareAll. A write past that cap should then fail with ERROR_BADDB, the same as a write to a full store, so callers need no special path for it. The page count has a floor of 16, so a tiny bound still leaves room for the schema.

I also expose the connection through Connection(), so a test can trace statement VM steps. That lets the test check that walking a key's values or subkeys by index costs about the same at each step, rather than growing with the square of the count. On the service side, it has to route state paths to the memory database. It also has to keep only the state key itself in registry.db and drop what an older server stored below it. Tests should pin down all of this.